When a reader follows a kestrix: address that names no page, for example an unknown tree key, a path that leads nowhere, or a picture that does not exist, the tab's current page is replaced by an error page. The reader loses what they were reading, and the load is reported as a success. The tab should instead keep the page it already shows. The reason should be given in a message, such as the Error 91 text or the unknown address. A missing picture should fail quietly, with no message, and the engine's own error page should never appear.

At present the scheme handler answers an address that names no page with a page that says so. Showing `kestrix:/node/NOSUCHKEY` puts the Error 91 text into the viewer of tab 2, and `pageShown` reports success. The existing test asserts exactly that: the last `pageShown` carries true and `PageText` contains the error. The header comment of the handler confirms this, since "An address that names no page gets a page that says so". The window can also `offer` a ready page to the handler. I plan to have the handler refuse such requests and emit `pageRefused` with the outcome, whether Failed with a message or Nothing. The window then turns Failed into a message and stays silent on Nothing. The tab keeps its page because the engine never gets bytes.

I prefer this to writing a friendlier error page. Any page loaded into the view replaces what the reader had and its place. It also pushes a history entry, and it would need to be kept from the tab's saved state. Refusing the job fixes all of that at the source. The catch is that a refused job may make the engine draw its own error page. I have to make sure that never shows, and the test should compare the viewer's text, not only its URL.

The test should wait until the window is idle first. Then it should record the url and text of viewer 2. It should run three cases: the missing node key, expecting exactly one message containing the Error 91 text; the unknown path, expecting a message naming the address; and a missing picture under `kestrix:/picture/`, expecting no message at all. For each case it should check that `pageShown` reports false and that the url and text are unchanged. It should also clear `m_ui.messages` around each case so they do not leak into other tests. Adding `QToolButton` to the test's includes is small housekeeping that comes with it.